When an admission book page is drawn again, its page image can be read by the editor while the file is still being written, so the editor sometimes loads a truncated or broken PNG. Every read of the page image, even during repeated or overlapping renders, should find a whole image, either the earlier one or the new one. Nothing from a render should be left behind next to it.

Right now renderCurrentAdmissionPage hands the final path, admissionBook_<index>.png in m_dataDir, straight to parseInkPoints, so the PNG is written in place. The editor can load that file at any moment, including the stretch while parseInkPoints is still producing it, and then it sees a partial file. keepCurrentInkPage can also queue several renders of the same page, and they may run at once, all writing the same path. I want to render into a temporary file beside the real one and then rename it over the target. A rename within one directory replaces the file in a single step, so a reader gets either the old image or the new one, whole. Copying into place afterwards would not help, because the copy has the same gap.

Overlapping renders must not share a temp file, so each render gets a name made of the path, a process-wide atomic counter and OrderFiles::tempSuffix(). I take renderOutputLock(path) around the rename so it does not race other writers of that image. That helper still needs a look to confirm it is the right lock. If the rename fails I remove the temp file so nothing piles up. The test fires several keepCurrentInkPage calls and reads the image in a loop until all the renders report done. Every read has to decode as a PNG, the final image has to be 1404x1872, and admissionBook_0.png must be the only admissionBook_0 file left in the directory.